A local permission file that does not mention a message type currently takes away that type's scope entirely, so a file that only lists operation codes leaves the party tables empty. A type the file does not name should keep the scope it would have without the file.

Today, when a local permission file is in force, the scope lookup treats the file as the whole truth. Any message type it does not list under [MsgTypes] probably ends up with nothing. The current case with only "18=0" and an empty [OprCodes] section expects both result lists to be empty. That passes only because type 19 is silently shut out along with 18, not because anything denies it. The cause is probably that the lookup returns "no permission" when the key is missing, instead of falling back.

I'll change the lookup so a missing type uses the same scope as when no file is loaded, rather than inventing a value. Then I'll tighten the existing case to set both 18 and 19 to 0, so it still tests an explicit denial. I'll also add a case with only "[OprCodes]\n55=1" and a first value of 2, which should give the full { 0, 1, 2 } and { 0, 1, 2, 3 }. An explicit 0 in the file must still deny.